When the printer file can't be written, the emulator handles it badly. A full disk (or a size limit) is never reported, so the user does not learn that printed bytes went missing. A "Printer Output" that is refused, such as a FIFO or a symbolic link, seems to be reopened for every printed byte. Any reopen empties the file again. What is wanted: a failed write is reported once, with its reason, and the file keeps what reached it. A refused file is tried only once. The emulator tries again after a reset or a menu command, and then continues at the file's end instead of emptying it.

Today the printer port writes through a std::FILE* named PRINTER_File. The open_printer_file routine opens "Printer Output" with FILES_OpenRegular. It refuses symbolic links, files with other names and anything that is not a regular file. It always truncates with ftruncate and then wraps the descriptor with fdopen. A refusal is said once, through printer_failure_told, and PRINTER_File stays null. Because the pointer stays null, the next printed byte probably calls the open again. A refused file is then touched once per byte, even though the message appears only once. Write errors go into stdio's buffer, and the printer_pending flag only marks bytes not yet flushed. A full disk is therefore probably never reported, and the file could end up holding only part of a stdio buffer.

I am replacing the stream with a plain descriptor, PRINTER_Fd, set to -1 when no file is open, plus an 8192-byte buffer of my own. Bytes go out when the buffer fills, when the frame ends, or when the file closes. That keeps it to one system call per buffer, and I see each write's result and errno directly. A bool printer_failed covers both cases: the file was refused, or a write or close failed. printer_give_up prints the path and the reason once, sets that flag and drops anything still buffered. While the flag is set, printed bytes are discarded without another open. After a partial write, the file keeps exactly what the kernel accepted.

Retrying needs a trigger. Retrying on a timer would spam the disk, and retrying never would leave a fixed disk useless until restart. A new PRINTER_Retry clears the failure at every machine reset and after every menu command, since a change of options is when the user may have fixed things. For a file that works, it changes nothing. The other trap is truncation on reopen: emptying the file again would destroy what was already saved. A printer_begun flag records that this run already started the file. Later opens skip ftruncate, and O_APPEND makes them continue at its end. The header loses <cstdio>, since nothing there needs FILE any more, and its comments describe the new contract. Callers of the reset and menu paths still need a look to make sure they call PRINTER_Retry.

There are edge cases. The close can fail too, so PRINTER_Close flushes and reports a failure the same way. The existing tests that checked PRINTER_File against nullptr now check PRINTER_Fd == -1. The refused cases, the symlink and the missing folder, keep their exact messages. The new message form, path then ": " then strerror, only applies to write and close failures.

The tests run a guest that prints in a loop, from the "printer_loop" test ROM, and read a counter at 0x800. With a FileSizeLimit of 20000 bytes, one run must print far more than that. Standard error must say exactly the EFBIG message once. The file must hold exactly 20000 bytes, byte i equal to u8(i). Continuing frames after the limit is lifted must say nothing and leave the file unchanged while the guest keeps printing. A reset followed by PRINTER_Flush must append exactly the newly printed bytes after the kept ones.

For the refused case I make "Printer Output" a FIFO and count opens with an inotify watch on the folder. The watch also covers closes, so two opens in a row are not merged. The FIFO message must appear once with one open. Continuing frames must produce no message and no open. A reset must produce one of each, and so must the speed-counters menu command. PRINTER_Fd must be -1 at the end.